The mining state file no longer matches what a run keeps track of. A run now counts queries that stayed blocked through all their tries, and whether the seed query was blocked rather than failed. Neither is saved, so a resumed run loses them. The count that was called "queries done" is now "queries made", and the file should use that name too. The state file should also be written the way the other output files are. Its contents should be parseable from bytes in memory, so a saved state can be checked without a file on disk.

Today `toJson` writes a checkpoint's `seenList`, `firstHarvest`, `firstError`, `foundCount`, `queriesDone`, `failedQueries`, `failuresInARow` and `pagesWithoutBlock`. `loadSavedRun` reads the same fields back through the `Reader`, which takes each one by name and JSON type and records a problem when a field is missing or of the wrong kind. `saveRun` opens its own `QSaveFile`, writes the compact JSON, and commits it. The run's checkpoint has moved on since then. `MiningRun` now exposes `queriesMade` in place of `queriesDone`, plus `firstBlocked` and `stayedBlocked`, so the checkpoint probably carries matching fields that the file has to save and restore. If they are left out, a resumed run restarts its blocked tally at zero and forgets that its seed was blocked, and its final summary would then disagree with a run that was never stopped.

I add `firstBlocked` and `stayedBlocked` to both the writer and the reader, and rename the key to `queriesMade`. `firstBlocked` is a bool. The `Reader` can only take text and counts today, so it needs a `flag` accessor that takes the value as `QJsonValue::Bool`. Any missing or mistyped value then lands in the same problem report as the other fields. I rename the key outright instead of also accepting `queriesDone`. As a result, an older state file will no longer load: its `queriesMade`, `firstBlocked` and `stayedBlocked` are missing, and it is reported as a damaged mining state file. Given how strict the reader already is, I accept that. A file that lacked the two new fields could not be resumed faithfully anyway.

For writing, I drop the local `QSaveFile` handling and go through `list::writeOutputFile` with `list::writeAll`, the same path the list outputs use. Open, write and commit errors are then handled in one place instead of being repeated here. I keep the bytes as compact JSON and only hand them to the callback.

I split loading into two steps. `loadSavedRun` keeps the file side: a missing file gives an empty optional, and an open error is returned. It then passes `readAll()` to a new `parseSavedRun`, and wraps that `SavedRun` in the optional or forwards its error. All JSON checking moves into `parseSavedRun`, so it can be tested from a byte array directly. Other code that reads the key has to follow the rename: the helper that peeks at the saved `queriesDone` and the session's resume note and seed check. The header also needs a declaration for `parseSavedRun`.

Tests should cover three things. First, a checkpoint with `firstBlocked` set and a nonzero `stayedBlocked` survives a save and load unchanged. Second, `parseSavedRun` rejects a document where `firstBlocked` is missing or is a number, and says which field. Third, a file still using `queriesDone` is refused rather than silently read as zero queries.